Three Qt view test classes (design window, notebook window, parametric window) each copy the same fixture. It builds a recording platform, loads the small test catalogue into a program, creates and shows the design window view, then tears it all down in reverse order. Any change to how the design window is started has to be made in three places. The setup and teardown should live in one shared place.

Today each test's init() makes a RecordingPlatform, then a Program over it with the small_catalogue.dat path. It calls createDesignWindow, builds a DesignWindowView on the program, shows it, calls showDesignWindow, and refreshes the view. cleanup() resets view, program and platform in that order, so nothing outlives what it depends on. All three classes hold the same three unique_ptr members.

I'll move the members and both sequences into a small helper that the test classes inherit. Its start takes the catalogue path, and its stop keeps the same reset order. I make it a protected base rather than a member so the existing test bodies can keep saying view, program and platform unchanged. I keep the QObject base first for moc.

The qWaitForWindowExposed check stays in each init(), because QVERIFY has to run inside the slot. The notebook test's own file removal stays around the calls too. The new header needs its include and a place in the test build. Passing tests that still see an exposed window and recorded platform calls will show the refactor changed no behaviour.